Money amounts look different from one screen to the next. In the work summary report, pay cells read "95" beside "33,34", while the total uses two decimals. Elsewhere, the order price and the printed order total show whatever string the database returns. The report's bar charts have only a rough y-axis, so the scale's ticks are not round numbers. Hovering a bar tells nothing, and the workers' chart shows only surnames. Money should always read as roubles with kopecks. Charts should have a readable scale, and each bar's tooltip should give its full name and its value.

In the summary report today, showTotals builds a Russian QLocale inline. It formats pieces, defects and hours with FloatingPointShortest and pay with two decimals. drawCharts calls a file-local drawBars helper. That helper clears the chart, puts one QBarSet in a QBarSeries for each series name, and fits a QValueAxis from 0 to 1.1 times the tallest bar, labelled "%.0f". So a top of 95 gives an axis ending near 104.5 with arbitrary ticks. Nothing is connected to the series' hover signal, so no tooltip appears. The worker chart uses surnames, with namesakes keeping their full names, numbered if need be, because a bar is too narrow for the full name. That leaves the user no way to tell which worker a bar belongs to beyond the surname.

The root cause is that number formatting and chart drawing are local to this report. Other forms, such as the order price form and the printed order total, each stringify amounts their own way. Copying the locale code into every caller would keep them drifting apart. I want one small shared place for number text, which I'll call NumberDisplay. quantityText gives the shortest decimal form, and moneyText always gives two decimals with a comma. The grid can use the same code for columns it recognises as money, which is why its cells would read "95,00". The report's drawBars moves to a shared ui BarChart module as well. The product chart and probably other reports need the same treatment, so the helper should take a description of the chart rather than a long parameter list. That description holds the title, the short category labels, full names for tooltips, the sets, and a function that formats a value. Here, pay uses moneyText plus " р.", and pieces use quantityText directly.

In drawCharts I now collect the full fio next to the shortened label, so fullNames runs parallel to names. For products the label is already the whole name, so the same list serves both roles. The containers move from qreal to double, to match what the shared helper takes; the two are the same type on our platforms. The rounding of pieces to millionths in showTotals stays, because quantityText would otherwise still print the noise from summing doubles.

For the axis, the shared helper should pick a "nice" top and tick count rather than multiply by 1.1. A pay of up to 95 should give an axis of 0, 20 … 100, which is 6 ticks. For the tooltip, I need to check what it should contain when a chart has several sets. On the product chart the operation name belongs after the product, as in "Кронштейн, Резка: 19". On a single-set chart the set name adds nothing, as in "Борисов Б.Б.: 33,34 р.". Edge cases include an empty period with no bars, where the top must still be above zero, and zero-filled gaps in product sets.

Other callers change too. TForm33's price has to guard against a null full_price before formatting it with asFloat, or it would show "0,00" for nothing. The printed total can drop toHtmlEscaped, since moneyText produces only digits and a comma.

The tests should pin down several things: the grid's money cells ("95,00", "25,00"), the unchanged total line, and the axis max of 100 with 6 ticks. They should also check tooltip text after emitting hovered on a worker bar and on a product bar. Hiding the tooltip afterwards keeps later tests clean.